The lab window redraws its charts on a fixed 250 ms timer. That is a poor fit both ways. When the charts are cheap, they could update more often. When they are heavy, with long runs, many series or a large window, redrawing them takes time away from the simulation running in the main window. The refresh rate should follow what the charts actually cost, so the simulation keeps nearly all of its time. The lab also needs an "H theorem" tab showing Boltzmann's H over time. The heat-species list should stop saying "1 discs".

Today `refreshTimer_Timeout` enables the step button and calls `refresh()` whenever `lab_.ticks()` differs from `shownTick_`. The timer fires every 250 ms, whatever that refresh costs. `refresh()` only updates the current tab unless asked for every panel. Even so, one busy panel can rebuild its series and re-lay out its axes every 250 ms. Then Qt repaints the views later, outside the measured call. So the visible cost of a refresh is only half the story. The painting happens afterwards, in each `QChartView::paintEvent`.

I want the interval to depend on measured cost. I time `refresh()` with a `QElapsedTimer`. To that I add the paint time each chart view has accumulated since the last refresh. Because painting is deferred, the paint time I collect on this timeout mostly belongs to the previous refresh, and that is fine for a running estimate. Collecting it needs a view subclass that times its own `paintEvent` and hands back and resets a counter. That means `LabPanel::views()` and every panel's view members change from `QChartView*` to the new type, and `chartView()` returns it.

The next interval is 50 times the cost, converted from nanoseconds to milliseconds. That makes the measured work about 2 % of wall time. The chart scenes' own updates, which I can't time directly, probably cost about as much again, which leaves the main window around 95 %. I clamp the interval between 100 and 1000 ms. The floor gives at most ten refreshes a second, and the ceiling keeps at least one even on a slow machine. The floor is below today's 250, so the starting interval drops to 100 to match it. I considered simply raising the fixed interval, but no single number suits both a small gas and a long run. Skipping refreshes by tick count would ignore how expensive the charts actually are.

The panel list is written out twice as an initializer list, in `saveCharts` and in `refresh(true)`. Adding the H tab would mean touching both, and forgetting one would silently leave the new panel out of saving or full refresh. The timing loop would be a third copy. So I derive the panels from `tabs` in tab order with a `panels()` helper. That relies on every tab being a `LabPanel`, which holds as long as tabs are only added in `createControls`. I drain the paint counters of every panel, not just the visible one. Views on hidden tabs don't paint, so they contribute nothing, but their counters must not hold stale time when their tab is next shown.

Measuring is pointless if each refresh still forces a full re-layout. So, alongside this, the axis fitting keeps a range while the values stay inside it and fill at least half of it. The tick axis snaps to nice steps. The diffusion y axis moves in decades, and legend figures use three significant digits. Those cut the cost the timer now observes. The species label uses "disc" for a count of one and "discs" otherwise.

A test should check that the computed interval always lands in [100, 1000] ms. A cheap refresh should give 100, and a very expensive one 1000. Reading paint time should reset it to zero. `panels()` should return the tabs in order, including the H panel. `saveCharts` should now cover the H chart. A species with one particle should be listed as "1 disc".